Opening a MINC file whose header declares very large or inconsistent variable dimensions can make the reader try to set aside enormous buffers, or pass the size limit through arithmetic overflow. Such files should be rejected cleanly before any memory is reserved for the values.

Inside ParseMinc, the values lambda multiplies every non-record dimension length of a variable into perRecord. It then rejects the variable only if vs is zero or perRecord times runs exceeds limit. The dimension lengths come straight from the header, so the product can wrap around 64 bits to a small value and pass that check. Even a product that is honestly within limit may describe more data than the file holds. Either way, the run vector of perRecord times vs bytes is allocated before any read can fail. I stop the multiplication loop as soon as perRecord goes over limit, so the product cannot keep growing past it. I test perRecord against limit on its own, not only its product with runs.

I also need to know, before allocating, that the variable's last run ends inside the file. That end is v.begin plus (runs − 1) record strides plus one run of perRecord × vs bytes. I compare it with the file's size and return false when it runs past the end. This is cheaper and clearer than allocating and relying on a short fread. I would still check that FileSize returns the on-disk size for every path this reader takes. I should also look at whether a record variable with zero records is handled sensibly by the runs − 1 term, and whether perRecord × runs can still wrap when runs is very large. A test should use a header whose dimension product overflows, and one whose variable is declared larger than the file. Both must be refused without a large allocation, while a well-formed file still reads its values.